The capture helper is about to have its loop confined to only the system calls it needs, and once confined it may open no files. Reading the capture statistics today makes the capture library open the interface's drop counter files under /sys on every call. Inside the confined loop that would fail or end the helper, so the window would lose the kernel and interface drop counts it shows. Those counts need to keep working during the whole capture, with no file opened after startup, and keep the same meaning as before.

Two places read statistics now. `KeptByKernel` and `CaptureHandle::stats()` both call `pcap_stats` and copy `ps_recv`, `ps_drop` and `ps_ifdrop` into `impl->last`. On Linux the library gets the first two from the packet socket. For the interface drops, it probably opens the interface's counter files afresh on each call. Once the helper's loop is confined to a short list of system calls, that `open` is not allowed. So the figures the helper sends at a steady pace would stop working, or the helper would be ended.

I want every file opened while the capture is being opened, before confinement, with only reads afterwards. In `OpenCaptureInterface`, right after the selectable descriptor is obtained, I open `/sys/class/net/<name>/statistics/rx_missed_errors` and `rx_fifo_errors` read-only and close-on-exec. The descriptors go into `Impl`, and I record their sum at that moment as `ifDropsAtOpen`. Later reads use `pread` at offset 0, so the same descriptor gives the current value each time without seeking or reopening. The destructor closes both descriptors next to `pcap_close`.

For the kernel's own counts I ask the packet socket directly. I call `getsockopt(SOL_PACKET, PACKET_STATISTICS)` on `impl->fd`. I don't keep `pcap_stats` for that half, because it would still touch the counter files. The kernel resets these counters when they are read, handing each count over once. So the new `ReadKernelStats` adds `tp_packets` and `tp_drops` into `impl->last` rather than assigning them. `tp_packets` already includes the drops, so `KeptByKernel` still returns received minus dropped, clamped at 0 as before. Because the counts are consumed on read, nothing else may call `pcap_stats` on this handle any more, or it would take counts that then never reach `last`. That still needs a look across the project. Both `stats()` and `KeptByKernel` now go through `ReadKernelStats`, so they add into the same running totals and don't double-count. If `getsockopt` fails, `stats()` returns the last known values and `KeptByKernel` returns nothing, as it did when `pcap_stats` failed.

There are edge cases on the interface side. Some drivers don't expose one or both counter files, so that descriptor stays -1 and `ReadCounter` treats it as 0. A failed or empty `pread` also gives 0. I parse the value with `strtoull`, and a trailing newline is harmless. The interface's counters may also drop below the baseline, for example after a driver reset. In that case `ifDropped` is clamped to 0 instead of wrapping to a huge unsigned number. `ifDropped` is assigned, not accumulated, because these counters are cumulative since boot and only the difference since the open matters.

The other parts of the confinement work live elsewhere. The helper swaps `std::exit` for `_exit`. The owner-events code stops opening `/proc/<pid>/comm` and reads its lost count from mapped memory instead of a map lookup. The helper's comment explains that its counters go out steadily so the window can spot a helper that has stopped answering. This file only has to make sure the statistics path needs nothing but `pread` and `getsockopt`. Whether `getsockopt` and `pread` are on the allowed list, and `close` for teardown, still needs checking in the confinement code.

A test should pin down a few things. Repeated calls to `stats()` must not lose or double counts; the totals should only grow across calls. `KeptByKernel` must agree with received minus dropped. `ifDropped` should start at 0 right after the open and stay 0 on an interface without the counter files. Most important, reading statistics after confinement must open no file and must not end the helper.